Several sources, including the phone-registration controller, the register view and its controller, the profile editor and the user-centre tests, do not match the project's formatter settings. Some lines run past the configured column limit, and a few wrapped expressions are not laid out the way the formatter would lay them out. As a result, running the formatter on any of these files produces unrelated churn that clutters real reviews. Bring these files in line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

In the phone-registration controller, several statements sit on one line and run past the column limit. These are the `support::label` call that adds the "你的手机号" caption in `initRegisterView`, the `verifyTel_` comparison in `isInputTextValide`, the signature of the `textField(ui::TextField&, ui::Range, const std::string&)` delegate method, and the `setBackgroundColor` calls that switch `sendCodeBtn_` between `kIdleColor` and `kReadyColor`. The one-line `if` in `textFieldShouldClear` is also too long. Nothing is wrong with the logic. The layout just does not match what the formatter produces, probably because these lines were written or edited without running it.

Wrapping by hand would drift from the tool's choices. So I run the configured formatter and keep its output, in this file and in the others it touches. Those include the header's `confirmPasswordTextField()` accessor, the `kRowFields` table and the `addTarget` call in the profile editor, the register view controller, and the user-centre tests. In the `kRowFields` table the formatter packs more entries per row, because that realignment is what it produces there. I accept its choice rather than fighting it.

A formatting pass must not change meaning, so I check the spots where it could. The `textFieldShouldClear` body moves to its own line without braces, but it remains the single controlled statement. The long literal in the test's expected URL is split into two adjacent string literals. Adjacent literals concatenate, so the expected string is unchanged. A trailing comment is also realigned. No test needs new assertions. The existing suites should pass untouched, and a second formatter run over these files should leave them unchanged.